The CLI commands return bare numeric exit codes (1, 0, 2) scattered through their handlers, next to named codes like Usage already in use. Failures caught from the consistency run and from writing the rejections file are also reported ad hoc, each in its own way. The exit codes should read consistently across every command, and these errors should be surfaced the same way everywhere, so scripts get predictable statuses and users get uniform messages.

Today runConsist returns a literal 1 when it gets stray arguments, when env.open fails, when Verifica_Detalhes_CMP refuses, when consistencia yields nothing, and when Grava_Rejeicoes returns an empty result. When an OutputError is thrown it calls env.dialogs.error(e.message()) and then returns 1. Inside consistencia, a caught Falha goes to env.dialogs.falha(e). Sibling commands already use the named Usage, so the literals are simply inconsistent. I will replace the numeric failures with the named Failed (and successes with Done in the other commands, for example in the profile and fix handlers). I will route both caught errors through one helper, falhou(env, e), which reports the error and returns the failure code. That way the catch block collapses to a single return. In consistencia its return value is ignored, because that function returns an optional.

The values must not change. Failed has to equal 1 and Done has to equal 0, because callers and scripts probably compare against the old numbers. Some `write(...) ? 0 : 1` expressions in the report commands stay literal for now, which is harmless but worth a later pass. falhou needs overloads, or a common base, covering Falha, OutputError and probably DbError, since the fix-missing handler drops its own catch block too. Its messages should match what dialogs.falha and dialogs.error printed before, so I still need to check that. A test should pin the exit status of consist with extra arguments, and of a rejections write that throws, and confirm the error text still appears.